The test helper header that names parameterized test cases doesn't follow the formatting style applied across the other test files. Its requires-clause and template declarations are laid out differently. Bring it in line so the formatter check passes cleanly and diffs stay free of style noise.

Today the header uses one layout: the requires-clause is indented under the template line with its body on one line, and the template parameter list sits on its own line above the `NameOf` overload for tuples and above `CaseName::operator()`. The other test files are being reflowed to the same formatter settings. Those settings put the requires-clause flush left with its braces on separate lines, keep short template declarations on one line with the function, and write braced initializers with no space before the brace. This header has to match, or the format check keeps flagging it.

This is purely layout. Nothing changes in the `NameOf` overloads, the "_MM"/"_II" suffixes, or the `CaseName` functor, so test names such as those built from `StopCase` stay the same. Running the formatter is better than hand-editing, because later runs will then leave the file alone. No new test is needed. The existing suites still have to compile and keep their instantiated names.